Find only searches within the topic currently on view. There is no way to search every topic in the open list and jump to the matches. Users want a search across all topics, available from the Search menu and toolbar. After picking a result, F3 should step through the hits in that topic.

Today the main form holds a FindController, exposed through findController(). Search Again is wired straight to FindController::searchAgain, and find works only on the current topic. I want a separate controller for the all-topics search rather than growing FindController, because the new search needs its own panel, a way to open lists found under the lists folder, and a running search. So the header gets a forward declaration, a fullText_ pointer defaulting to nullptr, and an accessor next to findController(). In the constructor I give the controller a small environment of callbacks. One returns listsFolder_. The other opens a list and checks it in the list menu. That keeps the controller from reaching into TFormMain's private members.

The edge cases are lifetime and key routing. A running search reads the open list's table, which is freed with the browse state. So the destructor has to stop the search before anything is deleted. The controller also has to react to listClosing and topicLoaded. F3 should first try stepHit(1) and fall back to the old searchAgain when there is no chosen result. A test should pin down that fallback, and it should cover closing a list or the window while a search is running.